The reserve-rule test currently runs last in the contingency test class, even though the row-plan tests depend on the reserve rule being correct. When the rule breaks, the first failures show up in the rows and the real cause is only reported at the end. The rule check should run first, and each data case should expose its inputs as named, typed columns so a failure shows exactly what was tested.

Today reserveRule_data just calls dataRows("reserve_rule.txt"). reserveRule then fetches a QStringList c and indexes it directly: c[1], c[2] and c[3] go through toInt for used, cylinder and fill, c[4] goes to ruleOf, and c[5] == "1" is the expected broken flag. This works, but the meaning of each column lives only in those index expressions. The test also sits at the end of the class, after the rows tests whose flags depend on reserveBroken. Since Qt runs slots in declaration order, a broken rule shows up first as confusing row failures.

I am moving both slots to the top of the private slots with a comment saying why. In the data function I declare typed columns through the columns<int, int, int, QString, bool> helper, named used, cylinder, fill, rule and broken. I read the table with dataTable, name each row after c[0], and convert every field but the rule once while adding the row. The test then uses QFETCH per field and compares reserveBroken(used, cylinder, fill, ruleOf(rule)) against broken. The conversions stay the same as before, so the behaviour is unchanged, and a failure now reports named values. I still need to check that columns and dataTable exist in the helper and behave the way this code assumes.